Some invalid sim configs produce the wrong error, or an error of the wrong kind, when the problem is a value that was filled in by default rather than written. Take a second parallel port whose default base overlaps an earlier port. Or take a target whose default name clashes with another target's explicit name. Neither gives the usual "sim config: <path>: <message>" error naming the key. Both should, with the path of the key that would hold the value. More generally, any JSON library exception that escapes the checks should still surface as a config error with the "sim config:" prefix, not leak out raw.

The config parser wraps each JSON value in a `Node` that carries a path such as `lpt[1].base`. Errors are raised through `fail` on the node for the offending key, written as `n["base"].fail(...)`. The index form of `operator[]` uses `value.at(index)`, and the key form probably does the same with `at(key)`. That works while the key is present. Many of these checks, though, guard values that may have come from a default. Examples are the LPT `base` from `standard_lpt_base`, the LPT `number` from the running counter, a target `name` from `default_name`, and the MBAR `size` and `id_offset` from `MbarConfig`'s defaults. When such a check fires, the key isn't in the object. Building the child node then throws a JSON out-of-range exception instead of the `ConfigError` we meant to raise.

`parse_world_config` only catches the JSON parse failure, and then calls `parse_root` bare. So that exception escapes with a library message, or is treated as something other than a config error by whoever calls `parse_world_config`. Two cases that should be reported properly show the problem. In the first, `lpt[1]` has `number` 1 and no `base`, so it gets the default, which collides with an explicit `0x378` on LPT2. In the second, a PCI target gets the default name `pci1` while an LPT target already claimed it.

The fix I want is a way to get a node's path for a key without requiring the key to exist. A `named(key)` helper returns a `Node` with the joined path, or just the key when the parent path is empty, matching how child paths already look. It only exists to call `fail` on, so it can reuse the parent's value; nothing reads that value. I considered making the key `operator[]` lenient and returning a null node for a missing key. That would turn real "missing key" mistakes into confusing type errors everywhere the operator reads a value, so reads should stay strict and only error reporting should be loosened.

I'll switch every `fail` that can be reached with a defaulted or derived value to `named`. These are the duplicate region `name` and the range `size` of zero in `parse_range`. The MBAR `size` and `id_offset` checks, the target `profile`, `name` and `state`, and the duplicate target name go over too. In the LPT block it covers `number`, `base` above `0x40`, and the base overlap. For keys that are always present when the check fires, such as `profile` and `state`, the switch is harmless and keeps the style uniform. The duplicate-name check in `parse_optional_target` matters most, because the default name path is common.

As a backstop, `parse_root` gets wrapped so that any `json::exception` the checks miss becomes a `ConfigError` with the "sim config:" prefix. Unlike the parse-error branch, I won't strip newlines from that message. Library messages here are probably single-line, but that still needs a look. I'll also tidy the hex digit loop in `parse_hex` to cast the character once. Elsewhere I'll wrap a few over-long lines in the description, target bus and BDM port code. These are only layout changes and don't alter behavior.

Tests in `ErrorsNameTheKey` should pin down both cases. The first is `{"lpt": [{"number": 2, "base": "0x378"}, {"number": 1}]}`, which must yield "sim config: lpt[1].base: overlaps the registers of LPT2". The second is an LPT target named `pci1` followed by a PCI target without a name, which must yield "sim config: pci[0].target.name: 'pci1' is already used". The existing cases with explicit keys must keep their exact messages, which shows that `named` builds the same path as the key `operator[]`.